After a MODE change into MODE 7, flashing teletext should start in its "shown" phase, whatever phase the flash timer was in before. Today the previous phase carries over, so flashing text can start out hidden on a freshly set-up screen. A test should lock this in.

In finish_mode, the Vdu already clears some state bits in blk::Flags when a mode is set up: Proportional and GraphicsText are masked off. The flash phase bit, vflag::Flash, is not touched. So whatever phase flash_tick last left is still there after a MODE 22,7. A flashing cell drawn straight afterwards then takes that stale phase and can show up blank. The fix is to add vflag::Flash to the same mask in finish_mode. Every mode change then resets the phase alongside the other per-mode flags. That seems better than special-casing MODE 7, since the bit has no meaning in other modes anyway.

The test extends FlashingCellsAloneChangeWithThePhase. It calls flash_tick and asserts that Flash is set, so the phase really is the other one. It then sends 22,7 and writes a flash control code (0x88) followed by "E". It expects a fresh screen with "E" visible at column 1. The existing non-MODE-7 check that follows then runs from this reset state.